The SDL script driver and the headless UI each carry their own copy of the script-target lookup, meaning find a named window, then a named or indexed control, checking reachability. They also duplicate the file-fault handling for Delete, FailWrites and FailRemoves. Both drivers should share one implementation so script behaviour cannot drift between backends.

ScriptDriver keeps a private Target struct holding a window and a control pointer. Its reach() looks up the window through ui_.windows(). It rejects a window that is missing or unreachable, returns the window alone when no control is named, and otherwise resolves the control by index or by name, checking reachability again. Its simulate() turns Delete, FailWrites and FailRemoves into calls on the headless file system. HeadlessUi has the same struct and nearly the same bodies, differing only in which WindowManager it reads. I am moving both pieces into a shared header. I keep reach() as a thin inline member so call sites and the Target alias stay unchanged.

In answerStep and execute, simulate calls become calls to the shared simulateFileFault with files_. Worth pinning down in tests: the window-only target and the indexed versus plain control lookup. Also FailWrites with "off" mapping to nullopt, which clears the limit, and non-fault commands falling through unchanged.